The randomized flow test only covers part of the plugin's life. It starts the plugin in process, changes OnlyTamed by writing into the settings struct directly, and keeps the world and the plugin up for the whole run. Real hosts load and unload the plugin, bring worlds down and up, and reload config.json, which changes CreatureScales and TargetBlueprints. Size bugs tend to show up across those transitions. The test should drive all of them the way the host and admins do. It should also check that creatures are back to full size after an unload, and it should be able to run a configurable number of events.

Today SetUp calls StartInProcess, clears DebugLog under SettingsMutex, and seeds the allowed-scale table from PluginSettings.CreatureScales, pairing kSpecies[i] with kKeys[i] by index. Step 18 sets OnlyTamed at random by writing PluginSettings under the lock, and step 19 issues a console setscale and records the value against the same index. Each of the ten seeds runs 200 steps in one world with the plugin resident, so teardown, world loads and real config reloads never happen.

The gap is that the test goes around the paths where scale state is most likely to go wrong. These are an unload that must restore creatures, a reload that changes which classes are targeted, and a world cycling while records are stored. Writing the settings struct skips the JSON parsing and the reload command. So I want the fixture to load the plugin as a library through LoadPlugin, with a config.json written first. Settings changes should then go through "write" plus "rcon hordesize.reload", or through setscale over rcon and console, never through globals.

Because settings now come from files and commands, pairing keys with species by index no longer works. A key like "rex" is probably matched as a substring of the class name. I'll add a Yutyrannus species to test that on purpose, which means it must not pick up rex's scale. I'll write Allow(key, value) to lowercase both sides and insert the value for every species whose name contains the key. The initial allowed set comes from a default-constructed tinyhorde::Settings: its CreatureScales, plus 1.0 and DefaultScale for every species. The bare "hordesize.setscale <value>" over rcon probably sets the default scale for everything, so AllowEverywhere covers it. As before, I round-trip values through std::to_string and stod so they match what the command sends.

Reconfigure writes a random OnlyTamed setting, a random subset of creature scales and a random TargetBlueprints list, then reloads. I format the JSON with fmt, doubling the braces. The switch grows from 20 to 25 cases: a global setscale, world down/up toggling tracked in world_up, "load", plugin unload/load depending on Server().Plugin().Loaded(), and a case that restores world and plugin so most steps still run with both present. I need to make sure steps that expect a live world or plugin behave sensibly when either is gone. That probably needs a look in the fixture's command handling.

After an unload, CheckInvariants is too weak, since it accepts any allowed scale. I'll set an `unloaded` flag and run CheckEverythingAtFullSize. It asserts Root X, Base Y and Mesh Z near 1, and camera offsets equal to baseline times 1.0. The flag is cleared at the start of every step so the check applies only right after the unload.

At the end of each seed I bring the world up and load the plugin before destroying creatures and waiting, so cleanup runs under the usual conditions. TINYHORDE_EVENTS sets the event count, defaulting to ten seeds of 200 steps, and the seed count is rounded up. TINYHORDE_SEED replay stays. The test reports the number of events actually run through RecordProperty and printf, so longer soak runs show how much they covered.